The copy tools move every byte through a user-space buffer: each chunk is read into memory and then written out again. For large files and pipes this is wasteful when the kernel could move the data itself. Both the whole-stream copy and the ranged copy (skip to a start offset, then copy up to an end) should use kernel-side transfer where the platform allows it. The output must stay byte-identical. Files that report a size of zero but still have contents, such as entries under /proc, must still be copied in full.

Today ReadSome takes the input FileHandle, reads at most want bytes (capped at buffer.Size()) into the CopyBuffer, and reports errors and end of input through count. CopyRange uses it twice: once to discard bytes until position reaches start, and once to copy chunks, each followed by output.WriteAll on the buffer. CopyUntilEnd in the other tool does the same read-then-WriteAll loop. I want one object that owns the input, output and buffer and decides per chunk how bytes move. Its Read would do the kernel transfer or fall back to a plain read into the buffer. Its Write would finish whatever Read started. The write step is probably a no-op when the kernel already moved the data.

Skipping is the tricky part. Bytes before start must never reach the output, so the skip loop must keep reading into the buffer and throwing the data away. For that reason I won't pass a transfer object into ReadSome. I'll make it a template over a callable that takes a size. CopyRange then gives it a skip lambda around input.Read and a copy lambda around transfer.Read. The clamp to buffer.Size(), the error log and the zero-count end-of-input handling stay in one place. The write error path stays the same, now calling transfer.Write(count).

The main edge case is a file whose reported size is 0 but which yields data when read. A kernel copy that trusts the size would move nothing. The transfer probably needs to notice that and fall back to reading, which is worth checking when I write it. My test will run tubexfer on /proc/version into a scratch folder. It will assert exit code 0 and a non-empty expected string, and that the output matches what an ordinary read of /proc/version returns.